When creating a virtual screen fails, the status line always says creation returned nil and asks the user to confirm the system supports CGVirtualDisplay. Often the real cause is that the desk has no room left for the screen beside the other displays within the arrangement's span limit. That misleads users. The message should name that reason and the limit, the way the arrangement page already does for a display out of reach.

Right now a failed creation only ever gets the generic nil/CGVirtualDisplay text. The system makes no virtual screen it cannot place beside the other displays within the desk's reach. So I can tell that case apart by applying the same rule myself. I'll build the desk from the displays that are online, enabled and not mirroring, as PlacedDisplay entries with their bounds. Then I'll ask roomBesideWithinReach whether a screen of VirtualDisplayService::screenSize(config) fits. screenSize needs to exist as a static on the service: the first mode's size, with a HiDPI mode at half its pixels. That way the judgement uses the size creation actually makes rather than the raw form size.

If there is no room, the message names the screen (through oneLineText) and appends the span limit. That limit text should be shared with outOfReachMessage, so I'll pull it out into reachLimitText in the arrangement logic. Every other failure keeps the general text. A test should check, across several desks and sizes including HiDPI, that this judgement agrees with whether creation succeeds, and that a created screen's bounds match screenSize.